Phrase searches on large databases are slow at the verification stage. Every candidate record's text fields are checked by cutting the whole text into words and then looking for the phrase. Most candidates fail, so this work is mostly wasted. Verification should give exactly the same answers as now but run faster. It should use what the search already knows about which phrase word is rarest.

Today VerifyRecords reads each candidate and, for VerifyTest::kPhrase, calls FieldHoldsPhrase(table, field.Text, clause.Words) on each counted field among the record's first kMaxVerifiedFields fields until one passes. That function decides by cutting every word of the text, and it repeats the whole job for every counted field it reaches in every candidate. Candidates in ClauseRecords already intersect the term lists of the clause's non-stopword words. While doing so it learns how many records each word is in, then throws that away. The word in the fewest records is the best anchor. Looking for it first lets most fields be rejected without segmenting all their text. I want a PhraseFinder, built once per VerifyRecords call from the table, the words and that rarest index, whose Holds(text) gives the same answer as FieldHoldsPhrase.

The header gains the include and a trailing rarest parameter defaulting to kNoAnchor, so other callers, probably the proximity path among them, compile unchanged. When no anchor is known the finder has to cope on its own. Candidates should report the index into clause.Words, not a position among the non-stopwords, since skipped "*" and stopwords must not shift it. FieldHoldsPhrase stays as the reference definition, and its comment should point at the faster equivalent. The exact and proximity tests are untouched. Tests should compare Holds against FieldHoldsPhrase across phrases with stopwords, repeated words, matches at the start and end of the text, separators between words, and both a given and a missing anchor.